Decompressing Deflate data copies every block it reads from the source stream into the decoder's own buffer, even when the source already holds those bytes in its own memory. Most archive items are small: an item's compressed stream often uses only a few hundred bytes of a 16,384-byte block, yet the whole block is copied. I want the inflater to take its input straight from a source that can lend its memory, and copy only what it actually uses. Results must not change: the same output, errors, final source position and progress reports, for small, large, truncated and damaged streams.

Right now FillBuffer asks for kBufferSize minus the carried bytes and loops on source_->Read until it has them all or the source runs dry, because no word may be loaded across the end of the data. The bytes always land in the buffer by copy. The span stream can already read in place (ReadInPlace, with an optional run). I'm lifting that to TStream as a virtual whose default returns -1 ("no such memory, use Read") so the bit stream can try it on any source. The span stream's writing side should then return -1 instead of 0.

Simply swapping the copy for one memcpy from lent memory would save nothing. The gain comes from not copying the tail of a block the decoder never reaches. When the lent chunk completes the request, I keep a pointer to it plus the count still uncopied, and copy it in pieces. The first piece is 512 bytes and each later one is four times larger, capped at kBufferSize, so a long stream soon takes whole blocks. A chunk that does not complete the request has to be copied at once, because the next call on the source may move that memory. If ReadInPlace ever returns negative, I clear lends_ and fall back to Read for good.

The hard part is keeping the behaviour identical. The source is read, and real_bytes_ and ReportProgress are updated, only when the full block is "read". A later fill that only takes the next lent piece reads nothing and reports nothing. It just resets end_, word_end_ and the zero padding, then reseats. Every piece except a block's last holds at least two words, so one fill still satisfies any bit request. After the last piece, the buffer holds what a single copy would have. Release must zero lent_left_: those bytes were read from the source, and the consumed/give-back arithmetic that follows already returns whatever wasn't used.

The test compares a lending stream against a copying TMemoryStream. The lending side uses steps of 5, 4096 and 1<<20, so it covers short lends, lends that complete a request and oversized ones. The inputs are zlib raw output at levels 0, 1 and 9, for sizes from 0 to 300000, each used whole, cut to two-thirds, and cut with a byte flipped when more than 8 bytes remain. 20000 trailing bytes stand in for the data after an item. The test checks that error text, CRC, source position after decoding, progress reports and output all match. The benchmark's ByteSource should lend too, so it measures this path.